The icon-only browse buttons in the service configuration dialogs, and the PC button in the select-PC dialog, have a tooltip but no text. Screen readers therefore announce them with nothing useful. Each of these buttons should be announced by the same hint its tooltip shows.

In TBaseSvcConfigDlg::LoadCaptions, BtnBrowseDir gets its hint only through setToolTip. The button shows just a folder icon, so its accessible name stays empty. A screen reader has no text to fall back on and says little more than "button". The same pattern appears in the Kelvo dialog's browse buttons and in the select-PC dialog's BtnPc. Setting the accessible name next to every setToolTip call would repeat the same two lines in each place, and a new icon button could easily be missed. I'd rather add one helper in the UI facade that sets both the tooltip and the accessible name from one hint string, and call it in all three dialogs.

Because the hint text comes from langtext and is loaded with the captions, the accessible name follows the language just as the tooltip does. A test should check that after LoadCaptions, BtnBrowseDir's accessibleName() equals its toolTip(), and that both equal CfgDlgBrowseDirHint.